FEN handling currently throws away the move counters. Reading a position ignores the half-move and full-move fields, and writing always ends in "0 1". A FEN pasted in from another program therefore loses its move number, and the game's current position is exported as though it were move one. The wanted behaviour is that the two counts are read whenever they are given: in the full six-field form, and also in the short "w 0 1" form that some programs write. Missing counts should default to 0 and 1. Written FENs should carry the real counts, including those reached after moves are played from the start position.

Right now ReadFen checks the trailing fields for form, and the last two must be numbers, but it discards their values. WriteFen hard-codes " w - - 0 1" or " b - - 0 1". The opening test even encodes the loss: it reads "... b - - 1 1" and expects "... b - - 0 1" back. The cause is simple. FenPosition has no place to hold the counts, and WriteFen takes nothing but the board and the side to move. I'll add a counts member (half-moves and full move) to FenPosition, fill it in ReadFen, and give WriteFen a counts argument. That argument defaults to zero and one, so existing callers keep compiling and keep their current output.

Reading has two shapes to handle. With six fields the counts are the last two. With four fields I take the counts only when both extra fields are all digits, because some programs drop the two "-" fields. Any other field count leaves the defaults of 0 and 1. A full move of 0 gets clamped to 1 on reading, and the writer clamps as well: half-moves stay at 0 or above and the full move at 1 or above. The parser already limits the size of numbers, but I still need to check that a value like 999999999 fits in an int through stoi, since I want the test to cover it.

For the game side it isn't enough to store the counts in FenPosition. GameFen writes the browsed position, so the counts there have to be derived. I'll keep the start counts on CGame, set them in SetFenPosition, and walk the followed lines from the root up to browsedPly. I'll then fold the moves with a helper, CountsAfter: a capture resets the half-moves, any other move adds one, and the full move goes up after each Black move, starting from whichever side moved first. Recounting this way is better than storing counts per node, because branches and takebacks need no bookkeeping. A StartFen helper covers writing the start position itself.

For tests, the opening round trip should keep "1 1" as given. A new table test should cover six fields, the short digit form, the bare side, "0 0" becoming 1, "- -" with no numbers, and a very large full move. The random-game round trip should carry the counts through write and read. It should also compare CountsAfter over the played moves with a count kept by hand, where the full move is ply/2 + 1 + ply%2 and the half-moves reset on a capture.